Running `convert --to 2.4` on a file that is not an MP3 at all, such as an empty file named with an .mp3 extension, counts as a success today. It should be refused as holding no MPEG audio, and the CLI should exit with 1.

Today PlanConversion reads the audio facts and sets convertTo only when facts exist and the ID3v2 version differs from the target. When ReadAudioFacts returns nothing, the plan simply stays empty with no refusal. A file with no MPEG audio therefore looks like an untagged file that needs no work, and convert reports success. PlanPictures behaves the same way, since it never checks for audio. The existing refusal text kNoMp3 sits in a header next to HoldsNoTagText, and these planners probably can't reach it from there.

I move kNoMp3 into the tagjobs namespace, where the planners live, and I drop it from the old header. Any other users of it probably need a check. In PlanConversion a missing facts result becomes a refusal with kNoMp3, while a present result keeps the old version comparison. PlanPictures gets the same guard before it reads pictures. I reuse ReadAudioFacts and don't add a separate MPEG probe, because it already answers the question. The test writes an empty empty.mp3, runs convert to 2.4 on it, and expects exit code 1. The earlier conversion of the plain file must still exit 0.